The task dialog and the pieces it drives (the task editor, the point list, the task-point zones dialog) all guard the edited task with one process-wide lock, reached through a shared services header. The task they protect lives in the settings object, but its lock does not. So the task code depends on a global, and tests or a second settings instance cannot have their own lock. The edited task should be guarded by a lock that belongs with the task settings and is passed to whoever touches it. Locking behaviour stays the same, including the task-point dialog's confirm path.

Right now every critical section around settings_.tasks in the task dialog uses services::TaskLock. That covers AcceptEditor's validity check, Confirm's triangle search and its ownedCopy flag, and Revert's clearing of queued destination points. The nav-side helpers TaskEditor and TaskZonesModel take the same global. The data is reached through settings_, but the lock is reached through an unrelated header, services/shared_locks.h. Nothing ties the two together, and every user of the task has to know about that header.

The settings object already owns the task list and the edited task, so the lock belongs beside them, as settings_.tasks.lock. The dialog then takes the lock from the same place as the data. The helpers that touch the task get it handed to them instead of reaching for the global. That means TaskEditor's constructor takes a platform::CriticalSection&, and so does TaskZonesModel's. The point list's SetTask needs it too, and so do RunTaskPointDialog and the CTaskPointDialog constructor, which probably pass it on to TaskZonesModel. Another way would be to keep the global and only hide it behind an accessor. That still leaves a single shared lock, so a test fixture cannot give its own settings an independent one. Injecting a reference keeps ownership explicit. Each helper stores the reference, so the settings object must outlive the editor and the dialogs. It does here, because editor_ and the modal dialogs are scoped to the task dialog, which holds settings_ by reference.

Several things must not change. Every place that used to lock still locks, now on settings_.tasks.lock. The triangle lookup in Confirm still runs under the lock before RunTaskLimitsDialog, and setting ownedCopy to 1 still happens under it. Revert still clears destination queue points inside the lock and then calls LoadLastTask outside it. While moving things over I also want TaskEditor::Recompute to take the lock around ComputeTaskLegs, since it changes the task without one today.

One thing needs care: CriticalSection must be re-entrant. Recompute is probably called from AddPoint, DeletePoint and SetExtraPoints after their locked blocks close, which is fine. But if any caller already holds the lock when it calls Recompute, the code only works if the lock can be taken again by the same thread. I need to confirm platform::CriticalSection allows that, or check that no such call sites exist.

Beyond the dialog, the shared_locks include comes out of every file that no longer uses it. Anywhere else that locks services::TaskLock around the same task has to switch too, for example the navigation or activation code that copies the edited task. Otherwise the two sides would guard one object with different locks. I still need to check those places, and whether TaskLock can be deleted outright once nothing uses it. The test file gets platform/critical_section.h directly, because it no longer comes in through the services header.

For tests, the existing task dialog suite should lock settings_.tasks.lock in SetUp and TearDown. It should build TaskEditor and CTaskPointDialog with that lock. The store, confirm and reopen flow should keep passing. So should the check that the point dialog refuses a start zone with no size and leaves FormatTaskBlock output unchanged. Both show the new wiring behaves as before.